The headless export in Tabulo needs more control. Today `Tabulo --db DATABASE --out FILE` always keeps the source's own sort order and prints nothing else. Users want `--sort general|polish` to choose the collation, and `--verbose` to report what the source holds beside the result. A mistyped single-dash option such as `-db` should be rejected as a usage error rather than silently passed on. `--version` should print the full "Tabulo 1.0.0".

At present the header describes the headless form as `--db DATABASE --out FILE` only, and `CliOptions` carries the action, the database path, the output path and whether single-dash arguments for the toolkit were given. Any single-dash argument that is not -h or -V is taken to belong to the window toolkit, so `-db foo` leaves the arguments as "toolkit options", and the paths come out empty. I will add a `sort` string and a `verbose` flag to `CliOptions`. An empty `sort` means "keep the source's order", so nothing changes when the option is absent. Making `sort` a string rather than an enum keeps the header light, but the parser must accept only "general" and "polish" and report a usage error for anything else or for a missing value. I also want single-dash arguments limited to the toolkit's known options (-platform, -style and the like) and anything else before "--" treated as a usage error. Everything after "--" stays a path.

The version text becomes "Tabulo 1.0.0", while the window caption keeps "1.0", so the two must not share a constant without care. `--help` text must list the new options. The terminal helper `is_terminal` is moving to file_info.h, probably so verbose output can check whether stdout is a terminal. Includes of terminal.h should still compile through the re-export. Tests should pin down: `--sort` with each valid value, with a bad value and with no value; `--verbose`; `-db` rejected; `-platform offscreen` still accepted; the exact version string.